Today there is no command-line way to inspect or handle program files on a cross. A `program` command should show, copy or write a demo of them. To do that, the tool needs to know consistently which folder holds each program kind and cross class.

A new `program` CLI command is being registered next to `upgrade`. Its actions (show, copy, demo write) all have to agree on where program files live on the cross. Normal programs sit under Data1 and special ones under Data2. Crosses of class 0, 1 and 2 have their own subfolders, FP, GB and HD. The other class, 3 in my test, and an undetected class, -1, fall back to the bare data folder. I'll put this mapping in one small module, programfolders, instead of spreading path strings across each action. That way the command and any later GUI use share one definition.

The tests should pin down the exact joined paths for each program kind. They should check the fallback for class 3 and for -1. The class-to-folder-name lookup must round-trip for classes 0 to 2. Name matching should be case-sensitive, so "hd" is rejected. The runProgram implementation and its per-action help still need writing.